The training setup screen does not clean up its GUI widgets well. When it is built it empties the whole GUI. When it is destroyed, for example at shutdown, its panel can stay in the GUI even though the panel's texts point to a font the screen owns and is about to free. Its window-event loop is also a private copy of the close, resize and GUI-forwarding logic that the other menu screens repeat in slightly different forms. Each screen should add and remove only its own widgets, never dangle into freed fonts, and handle window events like its sibling screens do.

Today the constructor starts with gui_->removeAllWidgets() to wipe whatever the previous screen left. The destructor is defaulted. update() calls removeAllWidgets() again before handing over on Play or Back. So the cleanup depends on the path taken. On handover the widgets go first, but if the screen is destroyed any other way, such as at shutdown, the panel stays in the GUI while font_ is destroyed, and its texts point to a dead font. The blanket wipe in the constructor also means screens are not responsible for their own widgets. Each one clears everyone's.

The sibling screens (class selection, spectator, puzzle select) are moving to a shared model. The Screen base now takes the gui in its constructor, and each screen calls removeOwnWidgets() instead of removeAllWidgets(). I'll do the same here. I pass gui to Screen(gui), drop the constructor wipe, swap the wipe in update() for removeOwnWidgets(), and give the destructor a removeOwnWidgets() call with a short note that the panel's texts point to the font. Putting the fix in the destructor is better than guarding on the panel's parent, as puzzle select used to. Removing only my own widgets also matters after a handover. By the time this screen is destroyed, the successor may already have added its widgets, and a full removeAllWidgets() there would wipe them.

The event loop is the other piece of duplication. This one handles Closed, sets a view and the gui size on Resized, and forwards everything to gui.handleEvent. Puzzle select skipped gui.setSize, and spectator built its view differently. Class selection and spectator also stopped polling once currentScreen() changed, but this loop never did. I'll use handleScreenWindowEvents(window, gui, *this, callback) and keep only the Enter→Play and Escape→Back mapping in the lambda. The helper probably owns the resize and handover-stop behaviour, so I should check it still resizes the gui the way this screen used to. The header moves to WindowEvents.h. The Event include may become redundant, but that needs a look.

A test should check three things. Destroying the screen leaves none of its widgets in the GUI. Building a successor before destroying this screen keeps the successor's widgets. Enter and Escape still set pendingAction to Play and Back, with saveSettings still running before the handover.